Server entries in the configuration file with a bad or missing port are still accepted today. A port like "abc" or no port at all becomes 0, and a huge number can silently wrap into a different port. The client then tries to reach a port nobody meant. Such entries should be skipped, and the reason reported on the console and in the log. If nothing usable is left, the load should fail. Malformed XML should be reported with its line. A log path that cannot be used should warn. The file should also be able to ask, with a <VerifyServer/> element, for the servers' certificates to be checked.

Today ParsePortText hands the text straight to strtol with automatic base and casts the result to int32_t. Text that is not a number gives 0. Leading blanks and a sign are accepted, so " 80", "+80" and "-80" all parse. A value like 4294967376 is truncated by the cast into something in range. ReadPort only assigns when the attribute exists, so a missing port leaves 0. ReadServer drops an entry only when "address" is missing. The existing test even checks that "abc" and a missing port come back as 0, which is exactly the behaviour I want to stop.

I am changing ParsePortText to return std::optional<int32_t>. I keep the automatic base, since configurations already use "0x1F90" and "010". The text has to start with a digit, which rules out blanks and signs without me writing a parser. I parse with strtoll and require the value to lie in 1-65535 before narrowing, so wrapping cannot happen. Under these rules "0x0" and "0" fail, while "0x50" and "0120" both give 80. I considered a full end-of-string check, but that is a larger tightening than asked.

ReadServer gets a problem string. The entry is rejected when the address is missing or the port is unusable. The push port only matters when a push address is set, so an entry with pushport="junk" and no push address is still kept. Each rejection goes through a small Complain helper that writes to the console and to CLog, so the operator learns why an entry vanished. Because entries can now be dropped for more reasons, LoadServerConfigFile has to return false when none survive. The parse error path should name the line of malformed XML; TinyXML reports an error row I can include.

The verification opt-in rides on the same load. LoadServerConfigFile takes an optional bool* filled from a <VerifyServer/> element inside <TesselServer>. The element alone means on, and an "enabled" attribute is probably read with ParseRealText so that "false" turns it off. TradeClient::Init passes its verifyServer field, and when the check is off it writes a log line saying how to turn it on. The link code then passes the target address to TlsLink::Connect only when verification is asked for, and logs any verify error. How TlsLink checks the certificate still needs a look on that side.

On logging, EnsureDirectory currently treats EEXIST as success even when a plain file sits at that path. It should succeed only when the existing path is a directory. Log init should print "cannot be made" when the folder fails and "cannot be opened" when the file fails, for example when a folder sits where the log file should be.

The tests should pin ParsePortText over the rejects ("abc", "", " 80", "+80", "-80", "0", "70000", "4294967376", "0x0") and the accepts ("65535", "0x50", "0120"). They should show a mixed file where only "no push needed" survives, and that a file with only port="0" fails to load. The older attribute test needs real ports on its entries but still expects six servers. Further tests should cover VerifyServer with no element, a bare element, enabled="1" and enabled="false". They should check that malformed XML output mentions "not well-formed XML" and "line", and that both log failure cases print their warnings while Init returns 0.